The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sometimes sit on the same line as the `for`, and sometimes on their own line. Access specifiers and include order also vary from file to file. I want the code brought to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file there are three spots to fix. SilenciarRegistro puts its one-statement `for` body on the same line as the loop header. HayDispositivoAlsa builds its `/dev/snd` entry list in a single over-long expression. PrepararSintetizador packs the null check on `sintetizador_` and the `fluid_synth_sfload` failure test into one long `if` condition. None of these is a bug; they just break the width and layout the rest of the project uses. The other files in this pass get the same treatment: access specifiers indented by two, includes sorted, long test rows wrapped.

I am changing only whitespace and line breaks. The loop body moves to its own line, and the `entryList` call wraps after the `=`. The condition breaks after the `||`, so the short-circuit stays obvious: `fluid_synth_sfload` still runs only when `sintetizador_` is non-null, and on failure `LiberarSintetizador` and `ultimoFallo_.start()` still run. I am not renaming anything, reordering anything or touching logic. No test needs to change for this file. The check is that it compiles and the existing tests, fluidSynthCallaYVuelveEnseguida among them, still pass.